The benchmark's source, and the project's code as a whole, is laid out by hand and not consistently. Include directives are out of alphabetical order, several signatures and printf format strings run far past the line width used elsewhere, and one switch crams each case onto a single line while other code does not. Every edit therefore risks unrelated layout churn in reviews. The whole tree should follow one mechanically applied format, so that layout stops being a matter of taste and can be checked automatically. Program behaviour and printed output must not change.

The benchmark starts tarvane-convert through posix_spawn with its input redirected from a file. It streams generated levels through `Stream` three times, keeps the best wall and processor rates, and prints a report with ratios against targets. Optionally it compares against `units -t`. None of that needs to change. What does need to change is the layout. `<csignal>` sits after `<ctime>` in the standard include block. The `Run` and `Stream` signatures, the `streamed` chain of `&&` calls and several `std::printf` calls run well past the width the rest of the code keeps to, which is probably 100 columns. `WriteWithUnit` writes each `case` with its `fprintf` and `break` on one line.

The cause is that nothing enforces a style. Each file carries whatever its author typed. Fixing lines by hand would drift again, so I want the project's formatter to own the layout. I run it over the whole tree and accept its output here as it comes. That means sorted includes, parameters wrapped onto a continuation line, the `streamed` initializer broken after the `=`, and each case body on its own lines.

Elsewhere some hand layout carries meaning. The one-line predicates like `IsDbm` and the constant helpers in the conversion code read best as a column, and so do the table-style `singleValue_data` rows in the command tests. For those I fence the region with clang-format off and on markers rather than let the formatter explode them. I considered doing the same for the switch in `WriteWithUnit`, since the four one-line cases read as a table too. But it is short, and the expanded form is perfectly clear. Fewer exemptions keep the formatter's rule simple, so it gets formatted normally.

The parts that need care are the places where reformatting could touch behaviour. The long `printf` format strings get split into adjacent literals. Adjacent string literals concatenate at compile time, so the text must come out byte-for-byte the same. I check that each split falls inside the literal, as in "at " followed by "most 2)\n", with the space kept on the first half and no character lost or doubled. The `%` conversions must also stay intact and keep their arguments in order.

Moving `<csignal>` up is harmless, because standard headers do not depend on each other's order. Rewrapping the `&&` chain keeps the same operands in the same order, so short-circuiting still stops at the first failed stream. Default arguments like `expectedStatus = 0` only move to another line.

Other files get the same treatment. The unit name tables are rearranged into aligned columns, and long expressions in the engine and tests are wrapped. In the tests' `Values` list, "-" ends up alone on a final row, which looks odd but is still the same sixteen entries. To confirm the change, the project should build cleanly and the benchmark's report should print the same lines as before, apart from the measured numbers. The test suites should pass unchanged, since only whitespace, line breaks, include order and comments change. Running the formatter a second time should leave every file untouched. That idempotence is what a formatting check in the build or CI would rely on.